When a question file with several answer buttons is opened, each button reads the standard state pictures from disk separately. This repeats file reads and keeps duplicate pixel data in memory. Loading and laying out a question should read each picture file once and let every object that shows that file share the same pixels. A test should confirm this on an opened question with two buttons.

Today each button loads its own state images, probably by reading the picture file every time. With many buttons on a page that means repeated disk reads and separate pixmaps that hold identical data. The fix belongs where a whole question is built. Both loadQuestion and arrangeLayers construct every object's controls in one pass, so I open a scoped mvObject::SharedPictures at the top of each. While that scope lives, objects that ask for the same file get the pixmap that has already been read. Once the scope ends, nothing stays cached globally, and edits to a picture file between opens are still seen. I prefer this to a permanent process-wide cache, which would need invalidation and would keep memory alive after the windows close. The mechanism itself, and how buttons and other objects consult it, still has to be added in the object code. I also need to check any other paths that build controls outside these two functions.

The test creates two buttons, saves the question, closes it and reopens it. For each of the three stateImages on both buttonSlots it asserts the image exists and that the first button's picture is not null. It then checks that the two buttons' pictures have equal cacheKey values. Equal keys mean the QPixmap data is shared, not just pixel-equal, and that is the property I want to pin down.